Reading a text file line by line is slow today because every byte costs its own system call, which hurts when importing larger PRN/PRX files. Tabs also end a line, so a TAB-separated line, such as one pasted from the clipboard, gets broken into pieces. I want line reading to fetch the file in larger blocks. A tab inside a line should stay part of the line so the import can split it into fields. Byte reads mixed with line reads must still return the file's bytes in order.

Right now DskReadLine loops calling DskRead with a count of 1, so each character is a separate ::read on m_hFile. Any byte below 32 either ends the line or, while the line is still empty, is skipped. That includes TAB. I will give DskFile a private buffer holding the bytes of one block read plus a position into it, and a private helper that refills the buffer with a single read of a fixed block size, retrying on EINTR. DskReadLine then takes bytes from that buffer. I could instead build on the memory mapping the class already has, but that does not fit a file that is only opened for reading. The existing read path via the file handle is simpler.

The catch is that the buffer now holds bytes taken from the file and not yet used. So DskRead must drain the buffer before it calls ::read, and DskClose must clear the buffer and reset the position so a reopened file starts fresh. At end of file the refill has to report the same end-of-file error that callers check through SystemErrorCode, because the import probably relies on it to keep a last line that has no line end. A TAB is kept only when the line already has text, so leading tabs are still skipped. Tests should cover a line that crosses a block boundary, a DskRead after some DskReadLine calls returning the remaining bytes in order, a reopen after close, the final line without a terminator, and TAB-separated fields staying on one line.